The info command mislabels formats. Anything that isn't GSM 06.10 is printed as "PCM", so IEEE float WAVs, and WAVs that use the extensible header, get the wrong description. The output should say "float" where it applies and should show when the extensible wrapper is present.

Today InfoCommand reads layout.format.tag and prints "GSM 06.10" if the tag equals kWaveFormatGsm610, and "PCM" for anything else. That is wrong in two ways. A float file (tag kWaveFormatIeeeFloat) shows up as PCM. A WAVE_FORMAT_EXTENSIBLE file carries its real encoding in a sub-format, and the tag alone says nothing about it. I'll switch the description to layout.format.encoding, which is probably the resolved encoding, meaning the sub-format for extensible files and the tag otherwise. The parser needs checking to confirm it actually fills that field in that way. I'll keep printing the raw tag number so the header value stays visible, and add an "extensible " prefix when the tag is kWaveFormatExtensible.

One case still falls through. Any encoding other than GSM or float still prints "PCM", so it is worth making sure the parser rejects unsupported encodings before this point. For tests, I want to pin the exact "format:" line for five files: plain PCM, float, GSM, and extensible-wrapped PCM and float.